A preference changed just before quitting, such as a broker's pinned topics, can be lost. The preferences store holds writes back for a short debounce, and the exit path never forces them out. Every pending preference should reach disk when the application ends.

Right now execAndEnd resets the application, so windows and sessions store their state on the way out, and then calls UserDefaults::standard().flush(). The preferences class that holds pinnedTopics and emits changed(Pref) writes through its own m_store, which debounces. Nothing forces that store at exit, so a change made inside the debounce window is probably dropped when the process ends. Flushing UserDefaults does not reach it. I'll give the preferences class a flush() that forwards to m_store->flush(). Calling the store directly would mean exposing it, and a forwarding method keeps it private. I'll call Preferences::standard().flush() in place of the UserDefaults call.

The order matters: the flush must stay after application.reset(), or the last writes from the windows and sessions would miss it. Once the call goes, this file probably has no other use for UserDefaults, so its include can go too. I still need to check that the Preferences header is reachable here, and that nothing else depended on UserDefaults being flushed at exit. The bool that flush() returns is ignored for now. A test should set a preference, quit before the debounce fires, restart, and find the value stored.